The canvas class exposes the drawing layer's raster surface type in its public interface. Its back buffer accessor, the two blit methods and the buffer member all use platform::raster::Surface, so any code that includes the canvas header pulls in the raster headers, and callers have to build raster surfaces just to present a canvas. The canvas should take and return the graphics layer's own surface type, with the raster layer kept as an implementation detail. Blitting has to behave exactly as it does today: the whole buffer, or one widened rectangle.

Right now TwzCanvas keeps a std::unique_ptr<platform::raster::Surface> and fills it in CreateBackBuffer by wrapping Surface::CreateBackBuffer in make_unique. BlitToDC and BlitRectToDC accept a raster Surface& and pass both the buffer and the target straight to platform::raster::Present. GetBufferSurface also returns a raster Surface*. Because of this the header has to include the raster forward and geometry headers, and anyone who wants to present a canvas has to work with the raster type directly.

I am switching the header to graphics/TwzSurface.h and making TwzSurface the type used by the member, the accessor and both blit signatures. In the canvas source, CreateBackBuffer will call TwzSurface::CreateBackBuffer, which returns the unique_ptr directly. The blits will still call platform::raster::Present, but they reach the underlying raster surfaces through RasterSurfaceOf, which comes from TwzSurfaceBacking.h. That backing header is included only by source files, so the raster type stops appearing in the public header. I considered having TwzSurface forward Present itself, but that would duplicate the raster API. The rectangle arithmetic in BlitRectToDC is unchanged, and so are the early returns for a missing buffer and an empty rectangle. The CreateBackBuffer comment about a failed allocation raising still holds.

Some other code has to follow. TwzCanvasGdiPlus::CreateBufferGraphics passes *m_buffer to Graphics::Create, so it needs RasterSurfaceOf as well. The back-buffer test should create its targets with TwzSurface::Create and assert that both targets exist. It should keep checking the widened rectangle bounds and that a whole blit lands at the offset with nothing before it. Any window-layer code that reads GetBufferSurface probably needs to be updated to the new type too.